Saving a full snapshot store is slow. Every value block is formatted before anything is written, and the writing thread sits idle meanwhile. The caller should be able to take the jobs it needs next out of a running parallel job set and run them itself, in order, with failures handled as wait handles them. That way the file can be written while the rest is still being formatted.

At the moment TParallelJobs only hands jobs to its worker threads through run. Each worker claims indices with next_.fetch_add and stops once failed_ is set. If a job throws, the catch block takes failLock_, keeps the first exception and sets failed_, and wait rethrows it later. The calling thread can do nothing but wait. The snapshot writer needs block i before it can write it, and if it only waits on a ready flag it may be waiting for a block that no helper has started yet. So the caller should claim the next untaken index itself, through the same counter. Because of that shared counter, every job still runs exactly once no matter who takes it. The caller runs its jobs as worker 0, and only the thread that calls wait may use this.

The failure bookkeeping moves out of the catch block into fail(), so run and runOne record a failure the same way. runOne returns false when no job is left or one has already thrown. It returns true after running a job even if that job threw, and wait still rethrows. The tests should pin down three cases. With one worker, repeated calls run the jobs in order 0, 1, 2 and then return false. With several helpers, every job runs exactly once. When a job throws, later calls return false and wait throws. I still need to check that the worker count counts the caller as worker 0, probably meaning no background worker shares index 0.